Every key on the manual pad is wired to an anonymous lambda, so no named per-key click handler exists. Each of the 37 keys should get its own click handler that can be referenced or called directly, while clicking a key keeps its current effect.

Today buildManuale loops over the pad keys and connects each clicked signal to a lambda that captures number and calls SpeedButtonClick(number). That works, but the connection is anonymous. Nothing can name or invoke "key K was clicked" without going through the widget, and nothing can disconnect it by member pointer. I want one member function per key, SpeedButton1Click through SpeedButton37Click. Writing 37 near-identical declarations and definitions by hand invites copy errors. So I use one X-macro list in the header to generate the declarations, a table of member pointers, and the definitions. Each definition forwards to SpeedButtonClick(padNumber(K)). I leave the list macro defined so the source file can reuse it, and I undefine only the helper macros.

The loop then connects kPadHandlers[index - 1]. Index must run from 1 to 37, or the lookup goes out of bounds. I also need to check that padNumber(index) gives the same number the loop used before, so no key changes its meaning. The handlers sit under plain public, not slots, which is fine for pointer-to-member connects. A test should click each key and check that SpeedButtonClick receives the same number as before.